The picture viewer (Form14) decodes every picture on the window's own thread. This covers the large picture and each of the ten thumbnails on a page. When a folder holds heavy files, such as big EMF or WMF metafiles of hundreds of thousands of records or very large photos, the window freezes while they convert. The viewer should stay responsive: captions and slots should appear at once, and pictures should fill in as they become ready. Moving on should not wait for, or later show, a picture the user has already left.

Right now ShowImage calls tools::Picture::open on the path and keeps the result in current_. It reads the size to compute NaturalHeight, NaturalWidth and the fitted frame, then calls ApplyImage1Size, and all of this happens synchronously. ShowThumbnailPage also opens and decodes each thumbnail inline. A metafile with a million records therefore blocks the event loop for the whole conversion. I will move the decoding into a queue object the form owns, with a main lane and a thumbnail lane. Each request takes a target-size function and a completion callback and returns a ticket. The form keeps one ticket for Image1 and an array of ten for Image2, so that moving to another picture or page can cancel outstanding work and late results are dropped.

The awkward part is that the fitted frame depends on the picture's natural size, and that size is only known once the picture is opened. When currentSize_ is still unknown, the target function computes the fit from the natural size inside the worker. Once the size is known, a fixed box is enough. I keep currentPath_, currentSize_ and currentFailed_ in place of current_, plus requestedStretch_, because toggling the stretch mode while pixels are in flight has to re-request them. A failed decode should still call ShowUndecodable. The page's pictures and thumbnails are pinned with keepOnly, and an empty page releases everything. I expose the queue through pictureQueue() so the benchmark can wait on settled. A test should check that the event loop's longest stall stays short while large metafiles convert, and that a quick step past a slow picture never shows it.